Amounts written into fields narrower than four columns do not come out as a `std::fixed`, `setprecision(2)`, `setw` stream would write them. The test only ever checks a width of 12. Fields too narrow for "0.00" and fields wider than the fast limit need coverage, and the output there must match the stream.

Today `ajouterMontant` takes the in-place path whenever `largeur <= 16`. It lays down `largeur` blanks and then asks `montantEnPlace` to write the digits ending at the field's end. If that fails, it falls back to appending the amount. A field of fewer than 4 columns cannot hold even "0.00", yet it still gets blanks. If `montantEnPlace` then declines, those blanks probably stay in the output before the appended digits, so the text no longer matches the stream. The stream simply overflows a narrow width with no padding. The test never noticed, because it always used `setw(12)`.

I restrict the fast path to 4 through 16 columns. That way narrow fields go straight to the general append, with no stray blanks. I also update the `montantEnPlace` comment to say "4 to 16". Guarding the lower bound at the call site keeps `montantEnPlace` simple; cleaning up blanks after a failure would be messier. The test now varies the width as `i % 18`. That covers 0 up to 17, so it includes too-narrow fields, every in-place width, and 17, which is just past the fast path. The buffer is sized as `largeur + tailleNombre` for each case, and the output must equal the stream's for every value tested, including random float bit patterns that can be inf or NaN.